The GUI's report shows an exit status that it works out with its own copy of varnolt-check's status codes and its own ordering of stop, failure and logging. These can drift from what the command line actually returns. The report's status should come from the same definitions the command-line run uses, so that both always agree.

Right now, when SolutionBClick builds the report, this form keeps its own constants: clean 0, logged 1, failure 3, interrupted 130. It picks reportExitStatus_ with a nested conditional. Failed wins, then Stopped, then the recorder's LoggedMoreThanRows, else clean. The command line has kExit* constants and RunExitStatus next to its options header. A GUI depending on CLI option headers would be odd, so the duplication probably started there. I'm moving those constants and RunExitStatus into the shared header that already holds the refresh and error limits. The CLI header will include check/Design.h to pick them up. The form then drops its private copies and the comment that describes them.

For the mapping, I keep totals.Failed as an explicit kExitFailure first. RunExitStatus ranks a stop above failures, but this form ranks a failure above a stop, and I want to keep that order. I pass 0 failures, so RunExitStatus only decides between stopped, logged and clean. That matches the old ordering exactly. A test should pin all four cases, especially Failed together with Stopped giving 3 and not 130. I still need to check that the CLI compiles against the moved definitions and that no other user of the old header loses them.